A thread without a ring hands its log lines to the main thread and then calls the sink it captured earlier. If that sink is replaced or removed while a line waits, the old sink still runs. A test that tears down its sink can then be called after it ends. Waiting lines should go to whatever sink is current at delivery, or be dropped.

Today both InternalLog overloads (single line and vector of lines) read CurrentSink() on the calling thread. They keep the result and pass it into a MainThread::Instance().Synchronize hand-off with HandOff::Reentrant. The lambda then calls that captured sink. Between the lookup and the moment the main thread runs the hand-off, SetThreadLogSink can install a new sink or clear it. The stale one still gets the line, and whatever it refers to may already be gone. My fix is to look the sink up again inside the lambda and drop the lines when none is set. I keep the early CurrentSink() check on the calling thread so that a thread with no sink skips the hand-off entirely. In the vector overload I read the sink once per hand-off, not once per line, so a batch goes to a single sink.

The header comment on ThreadLogSink should say that lines are also dropped when the sink is removed while they wait. Tests that install per-case readers need to be checked for lifetime. The IecCycle closures test should keep its AtLine alive for the whole case, since a reader may still be handing it a line until the case ends. A test should pin down that a line queued before SetThreadLogSink replaces or clears the sink reaches only the current sink, or nothing.